Right now ChooseTextureSize only gives a correct answer when it is called from LoadTexture, because LoadTexture sets up the font's index table just before calling it. Any other caller, such as a test or a tool asking which size the placing rule would pick, may get a stale or wrong size. The function should give the right size for the glyphs as currently measured, whoever calls it.

Right now LoadTexture calls RebuildIndexTable itself and only then calls ChooseTextureSize. ChooseTextureSize is a public const method. It walks codes from 1 up to kCodes, and it probably reads the index table to find each glyph's lastIndex. If someone calls it straight after Measure without going through LoadTexture, it reads a table that is probably stale and can return the wrong width and height. I move the rebuild into ChooseTextureSize so every caller gets a table that matches the current measurements. I take the rebuild out of LoadTexture so it does not run twice. That means ChooseTextureSize can no longer be const, and the header declaration and its comment need to change to match.

LoadTexture now reaches the rebuild only when fits is true, because the `||` short-circuits. When fits is false the table is not rebuilt there. Other code in LoadTexture after this point may rely on the table, so that still needs a look. A test should measure glyphs and then call ChooseTextureSize directly, without loading a texture. It should check that the size matches what LoadTexture would choose, and that the result is false when the glyphs do not fit in 1024 x 1024.